The memory estimate printed for a CAL-to-FASTQ run no longer matches how the converter hands work to the writer. Each FOV now goes to the writer in several smaller blocks, with a window of pending blocks sized from the FOV size, output slots and converter count. The estimate still assumes one whole-FOV text per converter and per writer-window place, which overstates memory for large FOVs. It also ignores how growing strings over-allocate and the memory used by the statistics tables. The estimate should follow the real block sizes and window so it is a trustworthy guide when choosing thread counts.

Today estimatedMemoryMb works out the text of a whole FOV as dnbNumber times a local textBytesPerDnb. It then charges that full text to every converter and to each of converters + 1 writer-window blocks. On top it adds half a text per window block for compressed members, the read slots' CAL data, the writer's pending budget and two flush buffers. That model matches the old one-block-per-FOV hand-over. Now the engine splits each FOV into blocks of whole tiles near a target text size, so with big FOVs the old figure counts far more text in flight than there really is.

I want the estimate to use the same planning the engine uses, not a copy. So I call CalToFastq::planBlocks with the FOV's DNB count, CalToFastq::textBytesPerDnb, CalToFastq::plannedSlots and the read count. I drop the local textBytesPerDnb, since the same formula now lives in the class. A block is then min(plan.dnbs, dnbs) times the per-DNB text. The min matters because plan.dnbs is rounded up to whole tiles and can exceed a small FOV's DNB count. Each converter holds one block's texts. Each of plan.window blocks holds its texts plus compressed members of about half that. Texts are counted at twice their length, because strings that grow by doubling can reserve up to that much. This gives 2 per converter block and 2.5 per window block. I also add a fixed 32 MiB for statistics tables, the barcode set and stacks.

One thing stays out of reach: the engine's requestedBlockDnbs override, which is set before init, never affects the estimate. That is acceptable, because the estimate is built from run settings alone, not from a live converter. A test should check that for a large FOV the estimate grows with the plan's window and block size rather than with whole FOVs. It should also check that a FOV smaller than one tile does not inflate the block size.